The About window tests and the main window tests each keep their own copy of the per-test setup. Each copy opens a fresh main window, catches notices, and on teardown checks that no unexpected notice appeared. The copies have already drifted apart. One setup should serve both suites, so the open/close routine and the notice check stay identical and future window tests can reuse them.

Today AboutWindowTest derives from QObject and holds its own notices_ and window_. Its init creates a NoticeCatcher and a ui::Ludrix, shows the window and waits for it to become active. Its cleanup resets the window, flushes DeferredDelete events, takes the caught notices and fails if any were unexpected. It also checks that ui::program::About went away with the main window. MainWindowTest has nearly the same code, but its cleanup takes the notices before resetting the window and never flushes deferred deletes. Notices raised during teardown therefore escape it. I am moving open and close into a shared testing_support::MainWindowFixture and using the About test's order, because it is the stricter one: destroy, flush, then take.

AboutWindowTest now derives from the fixture. init calls openMainWindow and cleanup calls closeMainWindow. The checks that About is null and that aboutWindows() is zero stay after the close, because they depend on the deferred deletes having run. control() still reads ui::program::About and needs no window_ member of its own, so nothing else here changes. MainWindowTest moves to the same fixture, and its pick helper goes to testing_support too. Existing tests should pass unchanged. A notice raised during window destruction now fails MainWindowTest as well.